The rigid-pattern check in the model needs only the picture's mean drift over the window and whether enough frames carry it. Today it gets that by measuring the picture's full motion figures for the track, which computes per-harmonic phases, comb comparisons and likeness figures that are then thrown away. That is wasted work on a check that runs for drifting tracks. The drift should be obtainable on its own, giving the same value and the same enough-frames verdict as before, so the rigid check stays correct but does less.

Right now `motion_figures` builds the picture's path as the fundamental's phase, -2π f times each used frame's position, and fits a straight line in time through it inline; the slope becomes `m.picture_drift`, and 0 when the denominator N·Σt² − (Σt)² is not positive, which covers no frames, one frame, or all frames at one offset. `Model::Impl::rigid` calls `measure_picture_motion` with the track's orders and `{t.f}` as combs, then reads only `picture_drift` and `frames >= P.motion_min_frames` before handing them to `measure_rigid_motion`. Everything else that call computes goes unused.

I pull the fit out into a free function over `position`, `offset` and the chosen indices `use`, and have `motion_figures` call it, so the arithmetic exists once and both paths give identical drifts. On top of it I add a window-level helper that takes the picture positions for axis `o`, offsets each frame from `now`, keeps frames whose position is finite and whose profile for that axis has `g.bands * g.length` entries, fits the drift, and reports whether the kept count reaches `motion_min_frames`. The rigid check then calls only this. I prefer this to caching the full figures or slimming `measure_picture_motion` with a flag, because the drift depends on nothing but positions and offsets, and a separate entry point keeps the callers' intent plain. Both go in the header, next to `measure_picture_motion`.

What needs checking is that my frame filter matches the one `measure_picture_motion` uses to build `use`. If it differs, the rigid verdict can shift on frames with a missing position or profile. A test should compare the new helper's drift and enough-frames flag against `measure_picture_motion`'s `picture_drift` and `frames` on windows that include frames with no known position and frames with short profiles. It should also cover the degenerate cases that must yield 0: no frames, a single frame, and equal offsets.